The main window is missing three behaviours, and one detail of its layout is off. The status bar's parts do not sit flush from the window's left edge at their intended widths. Toolbar buttons are sized loosely, so not every button is sure to fit in the window. Pressing the close button simply closes the window, which leaves the application no chance to react. Pictures dragged from a file manager onto the window are ignored. I want the status parts edge to edge from the left, toolbar buttons that all fit, a close that the application decides on, and drag-and-drop of files.

Today `MainWindow` sets `client_`, the fixed-size panel of controls, as the central widget and builds its status area from Qt's own `statusBar()`. The four labels go into that bar with `addWidget`. The first three get fixed widths taken from `STATUS_PART_RIGHTS`, and the last is stretched. The window accepts drops through `setAcceptDrops(true)`, but nothing overrides the drag or drop handlers. Nothing overrides `closeEvent` either, so the close button closes the window outright. The toolbar buttons come from `widgetForAction` and keep whatever width the style gives them.

The trouble with the status bar is that `QStatusBar` lays its widgets out with its own margins and spacing. The part widths are computed as differences between right edges counted from the window's left edge, so any offset the bar adds moves every boundary away from where the table puts it. Fiddling with the bar's internals would tie the result to Qt's private layout. The simpler fix is to drop `QStatusBar` and build the row myself.

The central widget becomes a plain `QWidget` holding a zero-margin, zero-spacing `QVBoxLayout`. `client_` goes on top, and a new `statusRow_` goes below it. `statusRow_` carries an object name and the accessible name "状态栏", and it has its own zero-margin `QHBoxLayout`. The first three labels stay fixed width. The fourth is added with stretch 1, so it takes the rest of the row. The row and each label get `STATUS_MIN_HEIGHT` as their minimum height, because the row no longer inherits a minimum height from `QStatusBar`. Since the size grip belonged to `QStatusBar`, there is no longer a grip to disable. The header needs a `statusRow()` accessor, so tests can inspect the row.

For the toolbar, each button gets a fixed width. That width is the larger of `TOOL_ICON_SIZE` and the pixel width of its text in the button's font, plus a margin of `TOOL_BUTTON_MARGIN`. The margin leaves space beside the text and room for the drop-down mark on the menu buttons. Measuring with the button's own `fontMetrics` keeps the width honest under whatever font is actually in use.

`closeEvent` now ignores the event and emits `close_requested`. The window stays open until someone acts on the signal. The desktop app connects to it, probably to hide the window to the tray or to ask about unsaved work. The signal is the only hook the window offers, so it must never close itself here. `dragEnterEvent` accepts any drag that carries URLs. `dropEvent` keeps only the URLs that are local files, accepts the action, and emits `files_dropped` only when at least one path remains. A drop of web links is therefore accepted but produces nothing. Filtering for picture types is left to whoever receives the paths. The header also needs the two new signals and the three protected overrides.

Tests should cover the following. Part 0 starts at x = 0 in the status row, and the first three widths equal the successive differences of `STATUS_PART_RIGHTS`. The fourth part fills the remainder. Each toolbar button's width equals the formula, and all the buttons fit within the window's width. A close event is left unaccepted, and `close_requested` fires once. A simulated drop of mixed local and remote URLs emits only the local paths. A drop with no local files emits nothing.